If Velmora crashes or is killed while a diet calculation has unsaved changes, all the work since the last save is lost. The next start knows nothing about it. The program should keep a recovery copy of an unsaved calculation up to date, at most every 30 seconds, and remove it once the calculation is saved, replaced or left unsaved at a normal close. After a run that did not end normally, the next start should offer to restore the copy. The restored calculation should stay marked unsaved and have no file name. The recent-calculations list should also reach disk as soon as it changes, not only at a normal close.

Today the main window registers a refresh hook that only calls Refresh, and SaveCommand saves and refreshes. Nothing writes the calculation anywhere except an explicit save, and the recent-file lists are written by WriteCloseFiles in closeEvent. A crash therefore loses both the unsaved calculation and any change to the recent list. The recovery file handling (where the copy lives, writing it, removing it, restoring it) belongs in a separate recovery module. That keeps it testable without the window. The window's job is to decide when to write and when to drop the copy.

I want a single-shot QTimer, named TimerAterstall so a test can find it, with its interval set from the recovery module's constant. Every edit ends in Recalculate, which runs the refresh hooks, so the hook is the natural place to follow the state. If CalculationDirty is set and the timer is not already running, start it. Not restarting a running timer matters: otherwise a user who keeps typing would never get a copy. If the calculation is clean (saved, loaded or new), stop the timer and remove the copy if the window owns it. When the timer fires, write only if the calculation is still dirty.

A per-edit write would be simpler, but it costs disk I/O on every keystroke. A periodic timer that is always running would write even when nothing changed. I also track m_recoveryCopyOurs so the window deletes only a copy it wrote itself or adopted by restoring. A clean calculation at startup must not erase a copy left by a crashed run before the user is asked about it. OfferRecovery delegates to the recovery module and, on success, takes ownership and follows the state. Since the restored calculation is dirty, that restarts the timer.

There are edge cases. A failed write is harmless, because the next change tries again, so I only set ownership on success. SaveCommand calls FollowRecoveryCopy explicitly, because a save may not pass through Recalculate. In closeEvent, after the unsaved-changes question and WriteCloseFiles, I stop the timer and remove the copy unconditionally, since a normal close means the user chose. Writing the lists on change is probably a ProgramState flag handled elsewhere; I set writeListsOnChange in the constructor. The startup code also needs to call OfferRecovery, which still needs a look.

The test should pin down several things. The timer is named and has a 30-second interval. It is idle at start and active after an edit, with no copy written yet. A shortened interval produces a copy. Saving removes the copy, stops the timer, and puts the recent list on disk at once. A new edit writes a copy again. Then simulate a crash by dropping the window without closing, restart on the same data folder, and answer yes to "Återställ osparad beräkning?". The test then checks that the row returns, the calculation is dirty, has no file name and no saved name in the title, and that the timer is running. Finally, a normal close answered "no" removes the copy.